The software renderer draws only the view kinds it knows: labels, images, buttons, text fields, progress views, table cells and the like. A view that paints its own pixels, such as a web page, shows up blank. Such views should appear in the rendered window at the right place, scale, clip and opacity.

The Painter picks what to draw by a chain of dynamic_casts on the view. It covers progress views and TableViewCell decorations, then stops, so any other view type gets only its generic box and nothing inside. A web view lays out and rasterizes its page itself. Adding a cast for WebView here would tie the renderer to one class. Instead I want a small interface in platform/ui/OwnContent.h that such views implement. Its drawOwnContent takes the render target, the view's box in pixels, the pixel scale, the text clip and the opacity. The renderer then hands over what it already has and stays unaware of HTML.

I put the check last in the else-if chain so the built-in kinds keep their own paths. I pass textClip, not clip, because page content is mostly text and should be clipped the same way labels are. The header comment listing what the renderer draws needs to mention these views too. A test should pin down that an OwnContent view's drawing lands inside its box, at any scale, is cut by the clip, and honors opacity.